On Linux, tape drives found by the drive manager have no device name recorded, unlike drives on other platforms. Any output that identifies a drive by its device name, such as the health, JSON or metrics reports, shows nothing for it. Each Linux drive should carry the name of the device it was opened from.

In IdentifyAndAdd the opened device is handed to m_interface->AttachDevice by std::move, and from then on the code works only with the returned file descriptor. It sets bus, target and LUN on the new drive, but never sets its device name through NTTapeDriveName, so that field stays empty for every Linux drive. That gap matters now because the health command's per-drive and metrics output probably labels drives by that name. I reuse the existing NTTapeDriveName setter instead of adding a separate Linux-only field, so the reporting code reads the name the same way on every platform.

The name has to be read from opened.device->Name() into a local std::string before the move, because after it opened.device is empty. I then set it alongside the address fields, before AddHead. I take the device's own Name() rather than the path argument, since that is what the device reports about itself. If AddHead fails, the drive is deleted, so the name goes with it. A test should check that a drive added through IdentifyAndAdd reports the opened device's name, and that bus, target and LUN are still set as before.